When the master device's list of pending team mutations is full, a new mutation from a teammate is still accepted. It should instead be refused with a temporary "busy, retry shortly" answer, so queued edits are not crowded out or lost and the client knows to retry.

Right now teamMutate first checks knowsOpUuid and returns the idempotent 200 with the current revision. Then it goes straight to deleteRecord or upsertRecord, whatever the size of state.mutations. The queue has a retention bound, kQueuedMutationsKept. Going past it probably means older pending entries get trimmed before they are recorded, and then the replay and idempotency guarantees stop holding. The fix is to refuse with a 503 through teamRefusal, with a French message telling the user to retry in a moment, once state.mutations.size() is at or above that bound. I don't want to silently drop the oldest entries. I place the check after the idempotency lookup so a retried op that is already known still gets its 200. I place it before the timestamp and type dispatch so delete and upsert are both guarded.

The caller and client need to treat 503 as retryable, and that still needs a look. Tests should cover three cases. Exactly kQueuedMutationsKept entries gives a 503 and leaves the state unchanged. One fewer still succeeds. A known opUuid with a full queue still returns the idempotent 200.